The model copy run tests have two near-identical cases, one where the target already gives the model's index to another model and one where the partition appears only in the target's partition list. Both expect the model to be skipped with the "already in project" note. Only the partition case also checks that the run reports success. I want them folded into one test that checks the same things for both situations, including the success message, so the suite is shorter and its coverage is even.

Today ATakenModelIndexSkipsTheModel changes the target SQL so that model_index_no 1 belongs to model 'X' and partition 1 is gone from pdtable_114. APartitionOnlyInThePartitionListSkipsTheModel instead empties the target piping and inserts partition 1. Both check P1001 with run() returning 0, the "P1001: is already in project 'demo'" log line and zero target models. Only the second looks for "processing successfully complete". The asymmetry looks accidental, and the shared assertions repeat.

I'll keep one test and loop over the two situations under SCOPED_TRACE, so a failure names the case. The model-index setup runs once before the loop. The partition case calls EmptyTargetPiping and inserts partition 1 at the start of its pass. I prefer a plain loop to a parameterised fixture because the second case builds on the state the first one leaves. Every pass then asserts the return code, both log texts and the model count. A comment above the test says what the two cases are.

The edge cases come from running twice in one fixture. run() must be callable a second time, and EmptyTargetPiping has to clear enough of the first setup that the second pass really tests the partition path. That needs a look. CopyLogText probably accumulates, so on the second pass the log checks could be met by text from the first run. I should check whether the log resets per run. If it does not, those two checks only really pin down the first case, while the targetModels count still reflects the current state.